When copies of deleted mail are kept, a message the listing read only by its header is never copied. It therefore stays on the server and the user sees "could not be read whole". The message the user checked should be fetched whole at delete time so it can be copied and then deleted. If the server won't send it, the message should stay, and the reason should say so.

In deleteIn, for each chosen message with copies enabled, I currently rely only on message.whole. That is filled only when the read-ahead fetched the message with RETR during listing. When the listing got headers via TOP, for example because the server refused RETR, whole is empty. The message is then counted as notCopied and kept, even though a single RETR for just this one message might succeed. I'll fall back to m_session->readWhole(n) when message.whole is empty. This is a new virtual on the session, defaulting to nothing, and implemented in Pop3Client through the read-ahead. It only asks for messages actually being deleted, rather than fetching everything whole up front.

The reason text has to widen to cover a server refusing to send. The session and read-ahead also need to handle a refused RETR by falling back to TOP and not flooding the server with RETRs. Tests should pin down several cases. With RETR served, exactly "RETR 1" is sent and "DELE 1" follows. Without UIDL, the header is read first and then the one message that goes. When RETR is refused, no DELE is sent and the status carries the new reason.